The power curves are always evaluated over the same short window, so noisy runs come out jagged. There is no way to choose a steadier curve. I want a "Glättung:" choice with three levels: "normal (75 ms)", "mittel (150 ms)" and "stark (300 ms)". It should appear on the "Auswertung" page of the options, where it is saved with the other graph settings. It should also appear in a diagram window's evaluation dialog, next to power mode, correction and time after maximum. That way a user can set a default and still change it per diagram without losing the other choices.

Today the "Auswertung" page of the options dialog lists four controls: IDC_POWER_MODE, IDC_POWER_UNIT, IDC_CORRECTION and IDC_LOSSTIME. Their labels are "Leistung am", "in", "Korrektur:" and "Zeit nach Maximum:". The per-diagram correction dialog shows power mode, correction and loss time. The evaluation's window width appears to be fixed. The evaluation tests now describe a shortest half window that doubles with each smoothing step, and a setting beyond the list is treated as the strongest step. Nothing in either dialog lets the user reach that width.

The need is a user choice, and it belongs where the other evaluation choices already live. It goes on the options page, and in the diagram window's evaluation dialog for an override. I add IDC_SMOOTHING to the page spec for "Auswertung", labelled "Glättung:", right after the loss time. The setting itself is stored as graphSmoothing under "Graph/Smoothing", alongside "Graph/Correction". The window's copy is EvaluationOptions::smoothing. I could make the width a free number like the loss time edit, but the evaluation steps are discrete, so a combo with three named entries fits. The combo follows the IDC_CORRECTION pattern: its items come from a list kept in the settings, smoothingChoices, just as correctionItems points at correctionChoices. Then both dialogs share one list and the labels appear in one place.

The correction dialog must seed the combo from options.smoothing. It must write the selection back only on OK and leave the value untouched on cancel, the same way it treats powerMode, correction and lossTime. It should also leave options.smoothingItems pointing at theSettings().smoothingChoices and not at a private copy. The dialog layout grows by one row. The layout check must still pass on the enlarged dialog, and the saved image is regenerated.

Edge cases: an index past the list end must not break the combo or the evaluation. The evaluation side already clamps to the last step, and the dialogs should probably cope with such a value too, though that still needs a look. Printing and the diagram title now mention the smoothing level, for example "Glättung mittel". So the title text and the evaluation code change alongside these dialogs, and the print tests take the value from the settings when the window is created.

For this test file, the page spec gains the control and its label. The formats test sets graphSmoothing to 1 and expects the combo to list "normal (75 ms)", "mittel (150 ms)" and "stark (300 ms)" with "mittel (150 ms)" selected. The OK test chooses item 2 and expects "Graph/Smoothing" to hold 2 in the stored-fields table.

The correction test gains a smoothing field per case. The options start at 1, the script picks 2, OK must yield 2 and cancel must keep 1. The dialog's text list must contain "Glättung:". The test also checks that smoothingItems is still the settings' list, which pins down that a pointer is shared and not a copy.